When increased depreciation is apportioned across the flagged lines, each line's share is currently multiplied by its coefficient, so a line with a higher coefficient takes more than its share. The amount should be split strictly by the shares, whatever the coefficients are.

The amortise step currently weights each flagged line by its share times its coefficient. In the test, 1,600 is spread over 50 × 1 and 30 × 2, which gives weights of 50 and 60 out of 110. That is how accounts 18 and 16 end up with 727.27 and 872.73 in AMAssetFundBalanceAmortise. The coefficient probably belongs to the depreciation rate itself, not to how an already-determined amount is divided, so applying it again distorts the split. The fix is to use the share alone as the weight. That gives 50 and 30 out of 80, so 1,000 and 600.

I will change the weighting in the apportionment routine rather than strip coefficients from the lines, because other calculations may still need them. I still need to check those uses. The test should pin down that the parts still add up to 1,600, and that the 400 increase for account 13 stays on its own line. It should also confirm that Execute returns true and leaves the message untouched. The coefficients in the fixture stay unequal on purpose, so that any reliance on them shows up in the numbers. Uneven shares can leave rounding remainders, which still need a look.